When the recorder is killed or restarted, it cannot tell which datagrams taken from the ring were actually written to the log file. A datagram carries no record of where it sat in the signal stream. Once its write returns, nothing can tell the ring which record just became durable. A restart therefore cannot resume cleanly from the last settled write. Each datagram handed to the recording path needs to keep its place in the stream, so the file writer can account for it.

Today a run of datagrams stores three things per entry: buffer, length and kernel receive time. The signal reading them back gets the same three through Next. CORMSignal now has a stream range, m_streamAt and m_streamEnd, and WriteRecording passes that range into SWrittenRecord so the log file can report writes to the ring's account. The run is where datagrams from the stream wait to be handed out one by one. If it does not carry the range, the signal has nothing to fill those fields with.

I'll widen SEntry with two uint64_t fields, at and end. Add takes them as trailing parameters defaulting to 0, and a new Next overload returns them. I keep the old three-argument Next as a thin wrapper, so callers that don't care stay unchanged. This is better than having a separate side table or making every caller pass dummies. The defaults mean existing Add callers still compile and produce end 0, which by the convention on m_streamEnd means "not from the stream". CORMSignal resets both fields to 0 before calling Next, so a signal with no run, or one past its last entry, never shows a stale range.

The callers that pull datagrams from the ring still need a look, so they pass real at/end values to Add. Until then every entry reports end 0. A test should add entries with and without ranges, drain them through both Next overloads, and check that at/end round-trip in order. It should also check that defaulted entries come back as 0/0 and that the byte count is unaffected.